When a firmware update hands the mouse to the firmware tool, the progress dialog still shows the download bar and a Cancel button. The dialog should instead tell the user that the firmware tool is running and to follow its window. It should offer no way to cancel, because the tool must not be interrupted while it writes to the mouse.

Today the update progress dialog only knows download percentages. SetProgress redraws the title with the "Downloading the update..." text and the bar, and Cancel fires the cancel callback. Once UpdateFirmware starts the tool, nothing reaches the dialog, so it keeps offering Cancel during the phase where cancelling must not happen. I'll give UpdateFirmware a callback for when the tool starts. WindowBridge posts that callback to UpdateFlow, which records it and switches the dialog into a tool-running state. In that state the title becomes a multi-line sentence filling the space, and the bar and Cancel button are hidden.

Hiding the button alone isn't enough, because closing the window also reaches Cancel. So Cancel has to be ignored once the tool runs. A late SetProgress report must also be ignored so it cannot bring the download text back. UpdateFlow should reset its flag in Start. Tests should check that the flag is set for a firmware run and stays unset for a driver run. The window-image test should render the Portuguese tool-running state against a reference image.